There is no test for what a whole-file save does when the disk is already full. Small saves are the risky case: a buffered write can hide the failure until the file is closed or renamed into place. On a full disk, every save should fail with an error that names the file and the system's own reason. That reason is "No space left on device" on tmpfs and "Operation not permitted" on a fusefat games partition. The old file must keep its bytes, and no temporary file may be left beside it.

The file-system helper tests already run every whole-file writer from `wholeFileWriters()` against a games partition. They check that a save goes through where the mode cannot be set, and that nothing else is left in the directory. They never run on a disk with no room left. A full disk is exactly where a save that looks successful can silently leave a cut file or lose the old one. The shared helpers are already there: `writeFile`, `readFile`, `entriesOf`, `runtimeErrorOf` and `ioError(path, reason)`. So the new test can state its expectations in the same words as its neighbours.

The case I worry about is the small save. A payload that fits in a buffer may never reach the disk until close, or until the rename replaces the target. A writer that ignores the close result, or renames before the data is known to be on disk, would then swap a good file for an empty or truncated one. So I use two sizes for each writer. One, at 1000 bytes, is well under any buffer. The other, at 16000 bytes, is about the size of one. I also add `shared::replaceFile` with mode 0640 to the writers, because it is the lowest layer the others probably rely on. `replaceFile` is also being reshaped so its creation of the file beside the target can be shared with a new `copyRegularFile`. A test over it guards that reshaping.

I need a real full disk, not a mocked error, so I run the same check on two file systems. A small tmpfs mounted over a test directory reports ENOSPC. The vfat games partition through fusefat reports EPERM. That difference is why the expected reason is a parameter of the check, not a constant. Test support needs a small tmpfs mount with a `whyUnavailable()` like `TGamesPartition` has, plus a function that fills the file system through a filler file. The test skips where no mount can be made. The same support probably serves the staging and launcher tests that need a full disk too.

Before each save, I fill the disk again and then probe it. The probe creates a fresh file, writes one byte, and returns `strerror` of the failure. It returns a distinct text when the byte is accepted, and another when the probe cannot even be created. Asserting the probe's reason first separates "the disk was not actually full" from "the writer reported the wrong error". It also pins down which errno each file system gives. The probe unlinks itself, so it never shows up in the entry listing.

Every json file starts with the same small previous content. For each writer and size, the test checks two things: the thrown message equals `ioError(path, expectedReason)`, and the file still reads back as the previous bytes. At the end, the directory must hold only the filler and the json files. That catches any temporary name left behind by a failed write.

Filling again before every attempt matters, because a failed save may free what it had taken or may not. Each writer should meet the same state. Scoped traces name the file system, the writer and the size, so a failure points straight at the combination that broke.